The apps grid screen keeps plain pointers to its widgets, but those widgets live inside its view. When the window goes first at shutdown, or a memory warning takes the view down, the page control and the other widgets are destroyed underneath the screen. The screen's destructor, a rebuilt view, or a later page update or swipe then reaches freed memory. The screen must survive losing its view. It must rebuild a working page control when the view is built again, and quietly skip page work while it has none.

Today the constructor creates the KsxPageControl directly and sets this controller as its delegate. loadView later reparents it onto m_sheet. The destructor deletes it only if it has no parent, on the assumption that an unparented control still belongs to the screen. All the widget members are plain pointers: m_sheet, m_scrollView, m_scrollContent, m_background, m_btnClose and m_pageControl. Once the page control sits in the sheet, the view owns it. If the view is torn down before the screen, the pointer dangles. The destructor's call to m_pageControl->parent() then reads freed memory. So do updateControls, performPageUpdate, changePageManualy, swipe and didReceiveMemoryWarning, which all call currentPage() or pages() on it without a check.

The root cause is ownership, not ordering. The view can legitimately go first, either on a memory warning or because the window is destroyed. I make every widget member a QPointer so that it clears itself when Qt deletes the widget. Reordering teardown alone would not cover the memory-warning case. I am also moving the window's reset in the app delegate after the controllers, but that only helps shutdown. A screen must still cope with its view vanishing at runtime.

With weak pointers, a cleared page control has to come back when the view is rebuilt. I put creation and the setDelegate call into a small private makePageControl. The constructor calls it, and loadView calls it again if m_pageControl is null, just before reparenting. That way a second loadView gets a fresh control instead of reparenting nothing. The new control starts on its default page, not the one the user was on, so after a rebuild the page may need resyncing. I'd check whether loadView or the code around it already scrolls back to the right page.

Each path that touches the page control outside loadView gets a null guard. updateControls, performPageUpdate, changePageManualy and swipe return early when it is missing. didReceiveMemoryWarning reads the page through currentPage() instead of dereferencing m_pageControl. I need to confirm that currentPage() already tolerates a null control, or make it do so. Otherwise the memory-warning path still crashes in exactly the state it creates.

The destructor changes too. It deletes each of the page control and the background if the pointer is still live and has no parent. Those two can exist before any view is built. The background is probably created in some path ahead of loadView, and I should confirm that. A QPointer that has already been cleared is skipped. A widget already adopted by a live view is left for the view to delete.

Tests should cover four cases. First, build the screen and load its view. Destroy the view, or simulate the memory warning's teardown, then run swipe, performPageUpdate and changePageManualy, and finally destroy the screen; none of this may crash. Second, call loadView a second time and check that a page control exists, is parented to the new sheet, and has this controller as its delegate. Third, destroy a screen whose view was never loaded and check that the page control it made is freed. Fourth, run app shutdown with the grid still presented, to confirm the delegate's new order, controllers before window, tears down cleanly.